A workbook whose parts are tiny when packed can still inflate to a huge size. The reader today only refuses a part after it passes one fixed byte cap, so it can spend a lot of memory and time first. It should stop as soon as a part inflates far more than real spreadsheets do, and say the file is damaged or built to exhaust memory.

Right now the constructor of ZipXmlPart stats the member and keeps only the uncompressed size, and only when ZIP_STAT_SIZE is valid. In more() it adds each read to done_ and throws once done_ exceeds kMaxPartBytes. That one absolute cap is the only guard. A small entry packed at an extreme ratio can run all the way up to that cap before anything stops it. I don't want to trust the directory's claimed size, since it can say anything. So I'll keep counting bytes as they arrive and also record the packed size (comp_size, when ZIP_STAT_COMP_SIZE is valid) in a new member. With that I can add a ratio check next to the overall cap. Both checks run before the block goes to XML_Parse, so oversized data never reaches the parser. I compare done_ / kMaxRatio against compressed_ so nothing can overflow. I also exempt the first few MiB, because small parts full of repeated text legitimately compress very well.

There are edge cases. Stored entries have a ratio of about 1 and pass. When the packed size isn't known, compressed_ stays 0, so any part past the free threshold would be refused; I need to check whether that is acceptable. I also need to check whether kMaxPartBytes is still used anywhere, and the new messages need translations. Tests should cover three things: a highly compressible part past the free threshold fails with the ratio message naming the part; a high-ratio part below the threshold still loads; and an ordinary workbook is unaffected.